The reading appearance (theme, font, font size, line height, line width) lives as a bare field on the app model. Its loading and saving are free functions, and the model's own setter writes it and tells the editor. As a result, anything that only cares about the appearance has to observe the whole model. The appearance should become a self-contained part of the model that others can hold and observe on its own, as the editing session already is. Its observers should hear of a change once, after the editor page drawn for it has been announced. Setting the same appearance again should do nothing.

Today the header only offers AppearanceStore::load and AppearanceStore::save as namespace functions. AppModel keeps appearance_ itself and reads it in its constructor body. AppModel::setAppearance compares the new value and returns if it is equal. Otherwise it opens a Batch, sets Field::appearance, posts a save to worker_ with postKept, and calls editing_.appearanceChanged(). EditingSession reaches the appearance through a lambda, and window code reads model_.appearance() and listens on the model-wide field signal.

I want to turn the namespace into a class, shaped like the other stores, with Subscription, observe, hold and release over a HeldSignal<Change>. It takes a Context holding the Preferences, the SerialWorker, an operation callback that wraps a step in the owner's Batch, and an ownerHook. load and save stay as static functions, so the existing test that calls AppearanceStore::load still compiles. The store loads its value in its constructor. setAppearance returns early on an equal value. Otherwise it runs inside context_.operation, calls the owner hook first, then signals, then posts the save with a copy of the value. Routing through the owner's operation rather than firing directly means observers get one delivery at the end of the Batch. By then the hook has already let the editing session announce its reload token. The name kKey is vague next to a class, so I rename it kAppearanceKey.

Elsewhere, AppModel builds appearance_ before editing_ and passes the store itself into the editing context. WindowFrame subscribes to the appearance separately and passes it to DetailColumn. Callers change from appearance() to appearance().appearance(). A test should pin down three things: the observer fires exactly once per change, the editor's editorReloadToken is already heard when it fires, and repeating the same appearance fires nothing.